The TrackStats_t interface offers several ways to build up a track's statistics: static leg constructors, merging two runs, and adding a leg in place. Only the in-place path seems to be needed. The type should shrink to that single operation so there is one obvious way to accumulate statistics.

Right now TrackStats_t exposes two static Leg overloads, one measuring the distance and one taking it. It also has Combine, which appends another run's statistics, and AddLeg, documented as Combine(Leg(a, b, distance)) without building the intermediate object. AddLeg already does everything a caller walking points in order needs, so the other three are probably redundant surface that has to be kept consistent with it. I'll drop Leg, both overloads, and Combine from the header, along with their definitions. The AddLeg comment needs rewording so it no longer defines itself in terms of functions that are gone. The box member and the other fields stay as they are.

Before removing anything, I need to search the project for remaining callers of Leg or Combine and move them onto AddLeg. Any place that merges two separately built runs would need a different approach, so that deserves a careful look. Callers of the Leg overload that measured distance itself will now have to compute the distance before calling AddLeg. Tests that exercised Combine or Leg should be rewritten against AddLeg. Those tests should pin down that adding successive legs still grows the box and the totals the same way the old combined path did.